spcinfo is to list the traces of multi-trace spectrum files: z, w, point count and x range per trace, plus any log text, in both the text and JSON reports. The numbers should read the same as the shortest decimal text the rest of the report already uses. That formatting lives only inside the explain code, so it has to be shared rather than kept private.

Right now explain defines shortestNumber itself. It tries std::to_chars in fixed format first and keeps that text while it is at most 20 characters. Past that it falls back to general format. It formats as float when `single` is set, otherwise as double. The new trace listing belongs to a traces module that needs exactly this rule. A second copy would drift, so I move the function into traces (number_text.h). The explain header then pulls it in with a using-declaration. Callers keep calling it by the same name through spcinfo, and the header comment about reading back as `value` still holds. Once the body is gone, explain no longer needs <charconv>.

I have to check that the moved version keeps the same 20-character cutoff and the same float-versus-double choice. Otherwise pinned reports such as "x 4000 to 400" would change. The tests should pin trace lines with values like z 0.5, z 1.25 and w 0. The long-list elision also needs a test: the first five traces, "... 2 more", then the last five. Finally, the JSON must carry null traces and log for refused files.